When the general or regional ranking is listed for all categories, for example under "TUTTE", ties on the total are broken by age with the older athlete first in every category. Each category has its own setting: "G" means the younger athlete goes first, "V" means the older. That setting is ignored in the all-categories listing. As a result, a tie can have a different winner there than under the category's own button or on its print. Every category should break its ties in its own direction wherever it is listed, and a category with no setting should count as "G".

Today OrdinaClassifica computes a single giovaniPrima flag. It is true only when a category is chosen and c.giovaneVecchio is "G". With c.categoria empty the flag is false, so the sort compares data, and data4 for team programmes, in the "older first" direction for every row. Filtering by category gives the right per-category answer, but the all-categories view never consults each category's CatGiovaneVecchio. That is the cause of the mismatch between the two views.

I want CriteriClassifica to carry a per-category map of directions, keyed by ChiaveCategoria of the description. A category with no entry defaults to "G". When a single category is chosen, the existing giovaniPrima still wins, so that path keeps its behaviour. I can't evaluate the direction inside the comparator by category lookups, because that would mean a hash lookup per comparison. Instead I resolve each row's direction once, while collecting the indices, into a bool list parallel to righe. The comparator then uses giovani[ia]. Using only a's flag is sound because category ordering is compared first, so rows that reach the date comparisons share a category and therefore share a direction. The BABY filter on totale > 1000 only limits which rows get a flag, and those rows never enter the sort.

The caller that builds the criteria, ElencoClassificaGen, has to fill the map from its rules, and something has to read CatGiovaneVecchio per category, with blanks treated as "G". Tests should pin down several things. Two categories with opposite directions should each order their ties correctly in the all-categories listing, for both the general and regional lists. For teams, the tie carries on into data4. An unnamed category should fall back to "G". An existing test that expected "older first everywhere" needs its expectation updated.